When a pack valve finishes opening or closing, the end-of-travel "AIRCONDSORT" sound plays, but the running air-conditioning sound is apparently not stopped first, so the two can overlap. The loop should be stopped at the end of travel, just before the end sound starts, and the pack test should check this.

The Packs test OpeningAndClosingWithTheirSounds runs 30 frames and records each sound request its filter passes with the valve position air_pack_valve[0] at the time. Today its filter only passes "AIRCONDSORT", and it expects exactly one entry, "AIRCONDSORT at 374". A missing "AIRCOND stop" would go unnoticed, and so would a stop in the wrong frame or order. I want the system to send "AIRCOND stop" at the moment the valve reaches the end of travel, in the same frame as "AIRCONDSORT" and before it. Otherwise a stop sent after the end sound could cut that sound off, or the loop would keep playing after the valve has stopped.

I will widen the filter to accept "AIRCOND stop" as well. Then I will expect exactly two entries, in this order: "AIRCOND stop at 374" followed by "AIRCONDSORT at 374". This pins down three things: the position where each sound fires, that each fires once in the window, and their order. The system code that sends the sounds probably needs to send the stop just before the end sound, and I still need to check that. The silent test, WithoutSoundsTheSequenceRunsSilently, probably needs a look as well, so that the new stop also stays silent when sounds are off.